The TIFF reader accepts images that carry several samples per pixel but give a single BitsPerSample value other than 8, for example four 1-bit samples or two 4-bit samples. Such a pixel is 4 or 8 bits wide and is neither palette indices nor grey. Its rows get swapped as though they held bytes, so the image comes out garbled. These files should be refused with the bit-depth error code and no misread image.

LoadFromStream already rejects some bit depths with EC_BITDEPTH and rejects fax compression unless bitCount_ is 1. Nothing stops a file that has samplesPerPixel_ above 1 and one BitsPerSample value below 8. The multi-sample paths (RGB, RGBA) read pixels byte by byte. A pixel built from narrow samples then ends up 4 or 8 bits wide, which the other paths treat as indices or grey, while its rows are swapped per sample as if each were a byte. I could try to unpack sub-byte samples properly, but nothing in the reader seems to handle sub-byte multi-sample data, so refusing the file is the honest outcome. I'll add a check beside the other bit-depth checks: if samplesPerPixel_ > 1 and bitsPerSample_ != 8, set EC_BITDEPTH and return. Mixed per-sample lists such as 8, 8, 16 already fail with EC_NOTSUPPORTED, and that case should keep doing so.

The UnsupportedFilesGiveTheirCodes table should cover four 1-bit samples and two 4-bit samples. It should also cover four 2-bit samples with photometric 1, so the check is shown to trigger even when photometric says grey rather than RGB.